The page language is a bare integer where 0, 1 and 2 mean Bulgarian, English and both. The editor's "printed" status, its checkbox plus a red "Неотпечатан" or blue "Отпечатан" caption, is set by hand in several places. These copies drift apart. I want one typed language value and one way to set the printed status.

In TMain::OrderBtnClick, a new document resets Doc->Language to 0. It also unchecks CheckBox3 and then sets Panel2's text and red palette itself. The same checkbox-plus-caption sequence appears in LoadDocument, where a local ShowPrinted helper does part of it, and again in the print path, in blue. The language handling is spread the same way: callers compare Doc->Language against magic integers and read RadioButton1, RadioButton2 and RadioButton3 directly. Every copy has to agree on the numbering, the colours and the wording.

I'll add a PageLanguage enum and type Doc->Language with it, so OrderBtnClick assigns PageLanguage::Bulgarian. I'll also add TOrderForm::SetPrinted, which sets CheckBox3 and the Panel2 caption and colour together. That replaces the inline block here and the copy in the print path, and ShowPrinted goes away. A test should check that a new order leaves CheckBox3 unchecked, Panel2 reading "Неотпечатан" in red, and Language set to Bulgarian.